After a wrong answer, the child gets one of the same few sentences in turn. Some say "almost" even when the answer is far from the word. Close answers and far ones should get different wording, and a far answer should never be told "almost". The answer sentences should also sit with the rest of the exercise text. Separately, an exercise session that has already aligned the answer needs a way to show that alignment in the correction view without it being computed again.

Today VueCorrection::montrer takes the typed and expected strings, runs AlignerReponse itself, stores the cases and repaints. The same file also holds phraseEncouragement, which picks from kPhrasesJuste or kPhrasesFaux by qAbs(numero) modulo the list size. It only knows right or wrong, so a far answer can be told "Presque !". The session logic is moving into its own class, which keeps an alignment of its own. It probably wants to choose a close or far sentence from that alignment and then hand the same cases to the view.

So I split montrer. The string version becomes a thin wrapper around a new overload that takes a QList<CaseAlignee>, stores it and calls update(). Existing callers keep working. I drop phraseEncouragement and its declaration, because the sentences move to a phrases_seance header split into juste, proche and loin. Any caller of phraseEncouragement still needs a look. A test should check that both overloads give the same lignes() for the same input.